The main window's grid and form are rough in daily use. Columns don't size to their contents: very long file paths take over the grid, and the user's own column widths are lost on each new search. Ctrl+End and End stop at the last row loaded so far, not the real last row. Console queries drop columns the catalogue doesn't have, such as a count. After Add or Delete the current row lands somewhere unhelpful. There is no row count, no right-click or menu-key way to play a song, open its folder or copy its path, and the boxes and grid have no accessible names.

The grid probably fetches rows lazily, in chunks, which is why a catalogue of about two thousand songs shows fewer model rows than that after Show All. This one fact is behind two of the complaints. End keys move to the last row the model holds, not the last row of the view. Any count taken from rowCount undercounts. The fix for both is to ask the database, not the model. Ctrl+End and plain End should drive Data1 to the true final row, fetching as needed, so that Data1->currentRow(), the grid's current index and txtTitle all agree on "song 1995" at row 1998. The status bar count should come from a separate count of the view's query, shown in a label I'll name lblRowCount. It needs thousands separators, "2,000 songs", and the singular "1 song". It must update after Show All, Add and Search. Because the count may arrive after the fact, the test uses QTRY_COMPARE.

Column sizing should follow the text shown, measured with the grid font, so Title fits "Yellow Submarine" and ID stays narrower but not below 36 pixels. A long Filename is capped at 40% of the viewport width, and the full text goes in the ToolTipRole. Resizing only on the first fill, or only for columns the user hasn't touched, keeps a dragged width. After a resize of Title to 300 and two searches, it must still be 300.

The console currently maps results onto the catalogue's twelve columns. Any extra column, such as count(*) AS Songs, should be appended after them, giving thirteen, with its own header and values. A click on that heading must do nothing, since it is not a catalogue column to ORDER BY, and it must raise no error. Show All then returns to twelve.

After Add, the new row (ID 6) should become current, at row 4, so the next Update writes to it and not to row 0. After Delete, the row that took the deleted one's place becomes current. When the last row is deleted, the row before it does. Those are the edge cases the test walks: delete Help at row 1, then the final row.

The row menu, mnuRow, opens from a right-click or the keyboard context-menu event on the grid viewport, through a rowMenuRequested signal. It has Play, Open Folder and Copy Path actions. Play is disabled when the row has no Filename. Opening goes through an injectable URL opener so the test can record URLs instead of launching a player. A missing file reports error 53 with the path through the existing error display, and opens nothing. Nothing in the menu should move the current row or edit data. The test path contains an apostrophe, so the SQL that seeds it uses engine::doubleApostrophes. The accessible names are "Title", "Artist" and "SQL statement" for the three boxes, plus some name for the grid.

The tests must pin each of these down, and most check that m_errors stays empty where nothing should fail. The new slots go in the private slots list. Their definitions can follow QTEST_MAIN, since it only defines main, but they must come before the moc include.